When coverage between two pages is computed, every segment of the other page walks all the grid cells it reaches, even where the pages overlap heavily and most cells are already marked. This makes the coverage check slower than it needs to be. The results must stay exactly the same.

Right now, in Coverage, each of `theirs[i]` calls forEachCell over the span from ta to tb, widened by `reach`, and ORs in `mask[c] != 0` for every cell visited. The lambda cannot stop the walk early. So even after a hit, the rest of the cells are still enumerated. Where the pages overlap, most of the mask is set, so much of that walk is wasted. The cell that ta itself lies in is always one of the visited cells, because forEachCell clamps coordinates into the outer rows and columns. Checking that single cell first settles most segments in an overlap without any walk. Only a miss falls back to the full walk, so the result cannot change.

To compute that cell, I need the same clamped indexing that forEachCell uses internally, with the same row-major numbering of y times nx plus x. I am moving the clamp lambda out into a shared cellIndex helper and adding a cellOf built on it. That way the two cannot drift apart. The clamp must still happen in double before converting to int, so a far-off coordinate cannot overflow int. Changing forEachCell so it can stop early would also help, but it touches every caller. A test should check that cellOf(p) is among the cells forEachCell visits for p, including for points outside the grid and at extreme coordinates. It should also check that the hits and the count are unchanged.